The overview bar next to the two diff panes shows where the differences are, but not which part of the file the panes are showing. Jumping there takes a double-click. I want the bar to mark the rows currently in view with a frame in the text colour, in both bar modes, and to move that frame whenever either pane scrolls. A single left click on the bar should centre both panes on the clicked row. Without a marker, the bar cannot be used to see where you are in a long comparison.

Today `OverviewBar::paintEvent` paints the summary entries and fills whatever is left below them with the button colour. Nothing marks the visible rows. The bar reacts only in `mouseDoubleClickEvent`, which scrolls to the row that `RowAtWindowClick` or `RowAtSummaryClick` gives. So the bar needs to know the visible span, draw a frame for it, and also respond to a plain press.

I'll keep the span arithmetic in free functions next to `BarTopFor` and the `RowAt*` helpers, one for window mode and one for summary mode, so they can be unit-tested without a widget. Window mode is simple: rows from `barTop`, scaled by `PixelsPerEntry`. Summary mode has to reuse the row-to-entry mapping that `BuildSummary` uses, with step `max(total, height / 4)`, because a row can fill several entries or share one with its neighbours. The span must end after the last shown row's entry, and it must cover at least one entry. Results are clamped to the bar, and I compute in 64-bit to avoid overflow on huge files. With no rows the span is empty and no frame is drawn. When painting, the frame is at least three pixels high and is pulled up so it stays inside the bar. The view pushes the span in whenever either pane scrolls, and the bar repaints only when the span changes. A press emits a `Clicked` signal with the y position, and the view centres both panes on that row. A double-click still delivers a press first. The double-click handler runs afterwards, so the existing window-mode double-click test should still land on row 210.

The frame also changes existing expectations. In the ten-rows-in-a-hundred-pixels test, the frame may now sit over pixel 31, so that check moves to pixel 30.

The new view test needs to pin down several things. At the start the frame begins at pixel 0. A single click at y 50 in a 300-row file puts row 150 in the middle, so `firstLine` becomes `150 - rowsShown / 2` in both panes. After that click the span contains pixel 50. The frame's top pixel, just inside the edge, has the `WindowText` colour. Finally, after toggling to window mode and calling `ScrollBoth(0, 160)`, `VisibleTop` equals `160 - BarTop()`.